The MIDI stream releases every short message to its sink only when that message is due. That suits a real-time device, but the synthesiser sink sounds messages at their own times and needs them early to play them on time. Streams into such a sink should hand messages over ahead of time. Buffer-done and position callbacks must still come in queue order, and the header comment should describe this.

Today the header comment describes one model. The device thread waits until each message's time and then gives it to the sink. It reports MEVT_F_CALLBACK events with MOM_POSITIONCB and returns buffers with MOM_DONE in queue order. For a sink like the synthesiser, which schedules messages at their due time, that wait gives it no lead time. So the stream should pass such a sink its messages a look-ahead early. Callbacks then follow the hand-over rather than the due time. I keep the full rules in midi_stream.cpp and only point there from this comment, so the two texts cannot drift apart.

Edge cases: a buffer may be fully handed over while a later buffer is still being sent. Tempo events must still set the due times even when messages go out early. The recorder sink has to record both the due time and the hand-over time. Tests should check two things. With no look-ahead, hand-over time equals due time. With a look-ahead, messages go out early, and a buffer comes back once all its messages are handed over while the next one continues.